Pages like Set Mode, Memory and Search Band keep edits that are not yet "Set". Today, Save, Save As, Program, Print, New, Open, Read and Exit can run while such edits wait, so they are silently lost or left out of what is written. Each of these commands should first ask about a pending page and offer Set, Discard or Cancel. A refused Set should stop the command and say why in the status bar. An Edit menu should offer undo, redo and the grid's clipboard commands. The title should name the open file. After a read, Save must not overwrite that file.

Right now the main window's guard is a `MaybeSave` that returns a bool. It looks only at `document_.IsModified()`. `Save` returns a bool too, and the window test checks it directly. The title is set once in the constructor to the application title plus "[*]". None of this knows about the pages' own drafts: a step changed in the Set Mode list, a channel typed into the Memory grid, or a band half-entered on Search Band. So a Save writes the record without the draft, and a New, Open or Read throws it away with no question asked. The cause is that the pages hold edits the document has not seen, and the file and COM commands never ask the pages.

I want one gate that every such command goes through. It walks the pages in a fixed order: Set Mode, Memory, Search Band, Factory. For each page with pending changes it asks "The <page> page has changes that are not Set." and offers Set, Discard and Cancel. Set stores the page and moves on to the next page. Discard drops the draft. Cancel ends the command. A Set the page refuses also ends the command, and the page's reason goes to the status bar. I am passing the rest of the command in as a continuation instead of keeping a bool-returning check. The answer may come back later, and the command has to resume from where the question left off. That makes `Save` something the tests call without a result. Close has to ignore the first close event and finish from a posted call once everything is settled. So the close test now flushes posted events and checks that the window is hidden, not that `close()` returned true.

The title should follow where the record came from. It should show the file name, as in "a.dat[*] - Kestrel Programming Tool", or "Read from the receiver" after a read. The document needs to report a change of origin, and the window redraws its title when that happens. A read must clear the file name so that the next Save asks for one. Otherwise a.dat gets written over with the receiver's contents. Undoing the read through the document's history should restore both the record and the old title. So the origin probably needs to be part of the undo step.

For the Edit menu, Undo and Redo come from the document's undo stack. I also want Ctrl+Y added where the platform's redo keys lack it. The separator and the Memory page's Cut, Copy, Paste and Delete follow. Those four apply only when the grid is in sight, so tab changes enable or disable them. The constructor has to run that handler once for the first tab. Adding this menu before COM moves COM to index 2 and Help to 3. The tests that trigger "Pro&gram to Radio" and "Program Several Receivers..." by position need their indices updated.

Edge cases I care about. Cancel must leave no file dialog and no transfer or print-selection dialog, and the window must stay visible even after posted events run. The test has to check this for every one of the eight commands, naming each one on failure. A refused Set should write nothing: the storage still holds only the one earlier file. Discard on a Memory draft must leave the page with no pending changes, and New must still go ahead.

The new tests pin down the following. The menu captions, including "&Undo", "&Redo", "", "Cu&t", "&Copy", "&Paste" and "&Delete". The exact question text per command. A Set path that saves the stepped Set Mode value. A Discard path on a draft channel. The exact status message for band L03 with its limits the wrong way round. And the title, file name and undo behaviour around a read.